The window definition struct in the config header carries many fields that nothing on our side reads: center, maximizable/minimizable, visible-on-all-workspaces, theme, background colour, incognito, zoom hotkeys, devtools, HTTPS scheme. These fields suggest they do something when they don't. The struct should hold only the settings the shell and backend actually consume, so the config model describes real behaviour.

Today WindowDefinition in larkspan::config mixes live settings with fields that are carried but have no effect. Its comment already says that fields without an effect on Linux are not carried, yet the struct still declares them. It also has supporting types that exist only for those fields: TitleBarStyle, Theme, the Rgba struct, and the cstdint include that Rgba needs. TitleBarStyle does not even back any field here. I want the struct to match its comment. I'll narrow the comment to "only what the shell and the backend read" and delete the unread members: center, maximizable, minimizable, visible_on_all_workspaces, theme, background_color, incognito, zoom_hotkeys_enabled, devtools and use_https_scheme. I'll also drop the enums, Rgba and the cstdint include. The StartUrl variant and every field that is still read stay as they are.

Another option is to keep the fields and mark them ignored. But that keeps a misleading surface, and it keeps types alive only to describe them. Deleting is simpler.

The main risk is other code that still names these fields or types. Values.cpp sets the `main` values and probably assigns some of them. A parser or serializer may read or write theme or devtools. Tests may construct Rgba. All of these need a look and must be removed or adjusted in step. A test should check that the `main` definition still has the expected values for the retained fields. The build itself is the proof that no stale references remain.